Reading a drawing whose path is longer than 259 bytes fails, even where the platform accepts longer paths. When the read does fail, the message gives neither the length nor the limit. Separately, reading a drawing of long polylines uses roughly twice the memory it needs, because snap points get built even in batch runs that never use them.

Today ReadFile refuses any name longer than kMaxFileName, which is fixed at 259, and shows only "filename too long". The limit becomes the platform's own maximum path length. The alert will report the name's size, the limit and the full path, so the user can see what to shorten. The size_t values are cast to unsigned to match %u.

At the end of reading, ReadFile calls RebuildSnapPoints directly. For long polylines that list roughly doubles the memory the vertices take. Instead I only set m_bSnapPointsDue, and GetSnapPoints builds the list the first time it is called. Because the const accessor also has to build it, RebuildSnapPoints becomes const, and the list and the flag become mutable. Reset must clear the flag so that a stale rebuild never runs on an empty drawing. Tests should cover three things. A drawing that was read but never queried should have no snap points built. The first GetSnapPoints call should return the same points that the eager build produced. A path of exactly the limit should be accepted, and one byte longer refused.